The input-handler tests have two gaps. The mesh-and-region test builds its 100 by 50 rectangular region by hand, pushing line segments into a loop, even though other tests need the same shapes. That construction should come from one shared test helper so the tests stay short and consistent.

The status test also names and checks the wrong rule. It talks about "the last load" being zero, but the rule wanted is that the "There are no non-zero loads defined." message appears whenever no load has a positive magnitude. A large negative point or linear load must not count as a real load. The test should pin that down.

Today `InitializingTheMeshSizeOffersTheRegionDefaultAndForgetsTheMeshSize` creates an `OdDbRegion` itself. It lists four corners, wraps each edge in an `OdGeLineSeg3d`, and asserts that `setLoops` returns `eOk`. That is the only reason the file includes the line-segment header. The mesher tests already build rectangles through a `makeRectangle(x0, y0, x1, y1)` helper of their own. I want one support header for test regions instead of copying loop-building code into each suite. I also don't want one test file reaching into another suite's private helpers. So this test calls a shared `makeRectangle(0, 0, 100, 50)`, and the line-segment include goes. The `setLoops` check then lives only in the helper. The helper should fail loudly if the loops are rejected, which still needs confirming when I write it.

The status test's name, `...OrTheLastLoadIsZero`, describes the rule badly. The status check should ask whether any load is positive, not look at one particular load. The test already says that one load of either kind above 1e-10 is enough. It drops the point load, adds a point load of 1e-10, and expects the "no non-zero loads" message once the mesh flag is made valid again. What it never tries is a negative magnitude. A check that compares absolute values, or only tests for "not zero", would accept a load of -100 and hide the message.

So I add a point load of -100 and a linear load of -100 on top of the 1e-10 point load. The status must still read exactly "There are no non-zero loads defined.\n". Covering both kinds matters because point and linear loads may well go through separate branches in the handler. After that, the existing step adds a linear load of 2e-10. I keep that step, since it shows that a positive load just above the threshold still clears the message even when negative loads are present.

If the handler currently uses an absolute-value test, the new assertions will fail and the check needs fixing. I still need to look at that rather than assume it. I rename the test to `...OrNoLoadIsPositive` so the name states the rule the assertions now hold.